The dialog services cover file dialogs, message boxes and the colour dialog, but there is no font dialog. Code that lets the user pick a face, size, style and text colour has no dialog to ask through, and tests cannot script such a choice. The colour dialog also cannot be opened with its custom-colour part already showing. I want a font dialog offered through the same service as the colour dialog. It should give back the face, size, colour and bold, italic, underline and strike-out. The test recorder should script font answers alongside colour answers, in one order, and record what each dialog was asked.

At present the recorder keeps its script as a deque of (cancel, colour) pairs. Run takes the front one: it cancels when the deque is empty or the entry is a cancel, and otherwise writes the colour back into the request. The default service, CancelColors, only knows Run. Once IColorDialogService gains RunFont, the default and the recorder both need it. The default just returns false, so an uninstalled service cancels every dialog.

A second recorder class or a second answer queue for fonts would be possible. I'd rather keep one script in one order, because real code may open a colour dialog and then a font dialog, and the test should state exactly what the user answered at each step. So each answer gets a Kind (Color, Font or Cancel) and carries either a colour or a whole FontDialogRequest. One helper, Take, pops the next answer and reports whether it matches the kind the caller wants. It is called with the mutex already held. A mismatch still uses up the answer and cancels the dialog. That keeps the script moving forward, so a test whose script is out of step fails visibly instead of matching answers to the wrong dialogs. An empty script cancels, as before. On a font answer RunFont replaces the whole request with the scripted font. Font requests go into their own list, read through FontRequests under the lock, just as Requests works for colours.

The test should check that colour, cancel and font answers are consumed in order. It should also check that a font answer met by a colour dialog cancels and is used up, that an exhausted script cancels, and that both request lists record every call, FullOpen included. The Qt service needs a RunFont as well, and its colour dialog should honour FullOpen.